The reading windows are meant to resist copying, yet their text still reaches the clipboard, a drag, or the X11 primary selection, and the context menu offers Select All. Printing a reading or a match report with no printer installed does nothing and says nothing, so it looks like it worked. Users should be told "No printer is available." Saving a reading to a pipe or device must leave the target untouched.

Right now MakeReportBox builds a plain read-only QTextEdit that can be selected by mouse and keyboard, and Qt hands any selection out through its MIME data. That covers Copy, a drag, and the primary selection that a drag or select-all fills. Blocking only the copy shortcuts would still leave drag and middle-click paste open. Turning selection off would break the promise that the text can be selected. So I'll give the box a QTextEdit subclass whose createMimeDataFromSelection returns an empty QMimeData, which closes all three paths at once. For the menu, I'll use a custom context menu built from createStandardContextMenu with the "select-all" action removed. I'll expose it as MakeReportContextMenu so a test can inspect it. The caller owns the menu, and the popup path marks it WA_DeleteOnClose.

PrintWholeText ignores the result of printDocument. I'll rely on it returning false when there is no printer, and I need to confirm that in the platform layer. On false it will show the message from a shared SayNoPrinterIsAvailable, which MDIForm1::cmdPrint_Click also needs for printImage. SaveReading's QSaveFile handling of pipes and devices needs a look. The header should state that such targets are left as they were. Tests should pin down that the menu has no select-all action, that the selection yields no text, that the message appears when no printer exists, and that a non-regular save target is untouched.